When folders in a run overlap, their jobs hand connections to one another, but this does not behave consistently. Whether a job releases a connection once it has nothing left to post depends on a session setting, not on whether the job overlaps others. So some overlapping jobs, probably the run's last folder, keep every connection to the end. The slot a job's connections are taken under is named after the server label alone, so a proxy in use is ignored. Every overlapping job should release idle connections early. Slots should match how connections are actually pooled. Pooled connections should be closed once the run's last folder is done.

Today `Scheduler` gets a `leaveEarly` flag, computed in `postInParallel` as `job.turn >= 0 && posting.sessions.keepOpen`. When nothing is waiting, more than one connection is still alive, the producer is done and nothing fresh is queued, a connection leaves early (counted in `leftEarly_`) so the next folder's job can take it. Tying that to `keepOpen` means an overlapping job that does not keep sessions open, which the old comment suggests is the last folder, holds all its connections until it ends. The slot key comes from `posting.servers.front().label()`, which says nothing about the proxy a connection goes through.

I want leaving early to depend only on the job taking part in the overlap, that is `job_.turn >= 0`. The flag and its member then go away, and the constructor loses a parameter. For the key I would rather not build my own string from label and proxy. A second notion of connection identity could drift from the pool's. So `slotKey` should call `ConnectionPool::keyFor` with the first server and, if `posting.settings.proxy` is set, a pointer to it, otherwise null. The key for the slot then matches the key under which pooled connections are found.

Letting the last folder leave early means that job can no longer be the one that closes what earlier jobs kept. That moves to the end of the job. When `FinalSave` runs for an overlapping job whose run state says `folder == folders`, it calls `ConnectionPool::instance().closeAll()` after waiting for its turn and saving the record. Because it waits for its turn first, every earlier job has ended by then. With that in place, `postFolderJob` no longer needs to read `-runstate` to work out `lastFolder`. The held-output and runner changes go along with this but are separate. A single-folder run with `turn < 0` never leaves early and never closes the pool here, and that is worth confirming.

A test should check a few things. In an overlapping run, the last folder's job gives up spare connections once its queue is empty. Two postings to the same server through different proxies get different slot keys, and the same server and proxy give equal keys. After the last folder ends, no pooled connection stays open, including when an earlier folder's job is still running as the last one starts.